The script windows' subsystem is built from the whole main window, the Workbench, and reaches everything through it. In practice it uses only a few parts: the window host, the settings and folders, the script slot table, command enabling and the editors' typing state. This ties it to the concrete main window class and its header, and it cannot be built without a full main window. It should depend only on the parts it actually serves, the same way the editing and tools subsystems are moving to, so that its real dependencies are explicit and it is easier to build on its own.

Today `ScriptWindowSubsystem` holds a `Workbench&`. Its five accessors, `windowHost`, `settingsAndFolders`, `slotTable`, `commandEnabling` and `typingState`, all return that one object through its different interfaces. The rest of the code calls straight into the workbench. `newUntitledScript` reads `settings().New`. `window` asks for `slotAt`, and `lowestFreeSlot` walks `scriptSlots`. `installSlotWindowAccess` and `detachWindows` call `setSlotWindowAccess`. So the source includes `app/Workbench.h` only to treat the main window as the sum of its interfaces. That is the coupling I want to remove.

I could keep the `Workbench&` and just narrow what the code calls, but the type dependency and the header would stay. I could also copy the pattern `EditingSubsystem` used until now: one reference member per interface, filled from the workbench. That spreads five references across two classes, and the editing subsystem is moving to a shared bundle anyway. So I take a `ScriptWorkParts` from `app/WorkbenchParts.h` holding host, config, slotTable, enabling and typing. The constructor takes it by const reference, and I store it by value as `const ScriptWorkParts parts_`. A copy of a struct of references is cheap, and it does not dangle if the caller passes a temporary. The accessors become one-line inline returns in the header. The forward declarations of the interfaces and of `Workbench` go away, because the parts header brings the types in.

Each call then picks its part. Settings come through `parts_.config`. Slot lookups and `setSlotWindowAccess` go through `parts_.slotTable`. Order matters in the constructor: it calls `installSlotWindowAccess` in its body, after `parts_` is set in the initializer list, so the slot table is ready by then. `detachWindows` must still empty the hooks on the same slot table that received them, and it does, since both go through `parts_.slotTable`.

The composition root has to build the parts from each main window and pass them in. That wiring, and any other caller of the old constructor, still needs a look. The tools subsystem gets its own `ToolsParts` in the same spirit. A test should build the subsystem from fake parts and check several things. New yields "Untitled1" and then "Untitled2" with the settings' `New` template. `lowestFreeSlot` skips slots in use or with a window. `detachWindows` leaves the slot table with empty window access.